The read and export commands take the same selection of a recording: a SOURCE, --from, --count, --channels and --confine. Today each command declares these options on its own, and each options struct repeats the same fields. The help texts and defaults have to be kept in step by hand, so they can drift, and a new selection option would have to go in twice. I want both commands to share one definition of how a recording is selected. Their command lines, help text, defaults and behaviour should stay exactly as they are.

At present AddRead and AddExport each register SOURCE (required), --from with a default of 0, --count, --channels and the --confine flag with kConfineHelp. The description strings are word for word the same. On the data side, ReadOptions and ExportArguments each carry their own source, from, count, channels and confine. Nothing ties the two copies together, so the only thing keeping them alike is care.

I plan to move those five fields into one struct and have ReadOptions and ExportArguments inherit from it. ReadOptions keeps format and output, and ExportArguments keeps output and its format. A free function then takes a CLI::App pointer and a reference to the shared struct and registers the five options. Each Add function calls it. Because of the inheritance, passing o binds to the base members directly, with no copying and no adapter. I could have used a member struct instead of a base, but then RunRead, RunExport and every o.source reference would have to become o.selection.source. Inheritance keeps those accesses unchanged, though the Run functions still need a look to confirm they only use these fields by name. Aggregate or designated initialisation of either struct elsewhere would break with a base class, so I need to check for that too.

Order matters to CLI11. For export, SOURCE must still be registered before OUTPUT so the positionals bind in the same order. That means the helper call has to come first. It also moves --from, --count, --channels and --confine above --format in export's help. That is a cosmetic reordering, and the parsing stays the same. For read, --confine now appears before --format and --output in the help. ExportArguments used to declare source and output together. Now output stays in the derived struct and source moves to the base.

A test should parse read and export command lines that use every selection option. It should check that the values land in the same fields as before, including that --from defaults to 0, that an absent --count leaves count empty, and that SOURCE is still required. For export, it should pin down that the first positional is the source and the second is the output.